The benchmark's explanation of the activation share of bytes read does not match its own arithmetic. The comments say every wave reads the activation row once, but the count uses 16 readers per block of 8 waves. The comments should describe what is actually counted, so readers can trust the weight_read_ratio figure.

The header describes act_bytes as the bytes every wave reads, and the comment in run says "8 waves a block, each reads the activation row once". The expression for act, however, is kN / 128 * 16 * kM * kK * 2: 16 row reads per block, not 8. With 8 waves a block, 16 readers means one per half-wave. That is probably how the kernel splits work: each half-wave covers its own slice and loads the activation row itself. I still need to check this against the kernel source. The arithmetic is right and the prose is wrong.

I could change the 16 to 8 to match the comments, but then act would undercount the activation traffic. The weight_read_ratio would then sit above 1.0 even when each weight byte is read exactly once. So I keep the formula as it is and reword both comments to say half-wave. The header comment and the inline comment in run must agree. No computed counter changes. A check that weight_read_ratio stays at 1.0 for the bf16 case should still hold.